A small ODS file can repeat one formula cell across many rows and columns and make the reader build millions of formula cells. Each formula cell costs far more memory than a plain cell, so the reading limits let such a file reach gigabytes. Reading should stop with a clear message once a workbook holds too many formulas, while a formula repeated across one full row still loads.

Today ReadLimits bounds the cells written, the text bytes and the file size. A formula cell counts as one cell against max_cells, which is 10,000,000, and its text counts toward max_text_bytes. But each formula cell also keeps its own text and parsed formula, roughly 1 KB, so ten million repeated formulas can stay under both limits and still use gigabytes. A cell count alone cannot catch this. I want a separate cap on formula cells, one million by default, with its own running count in BookBuilder. It should fail with "it holds more than 1000000 formulas", in the same form as the cells message.

The check belongs in two places. BookBuilder::set_formula checks and counts each formula it stores. The ODS row flush in ContentHandler already totals cells times row_repeat_ before it writes anything, so a few bytes cannot cost minutes. It should total the formula cells the same way, counting each pending cell that has a non-empty formula, and check before looping. The tests should pin two cases. A formula repeated across 600 rows must fail with the formulas message. A formula cell repeated across kMaxColumns columns must load, with the last copy still reading "A2+1" as written.